The commands that only read data (export, report, backup) still create the data directory when it is missing. A mistyped `--data-dir` therefore leaves a new empty directory behind and reports nothing, as if the data set were simply empty. An empty `--data-dir`, or a path that names a file, is not rejected clearly either. On a PostgreSQL server, reading a schema that holds no data set passes silently too. Reading should require an existing data set and fail with a clear reason. The exit status should tell a wrong data set from one that cannot be used right now.

Today every command goes through `useDataSet(options, why)`, which answers a bool. `chooseDataSet` falls back to `apprt::dataDirectory()` when no `--data-dir` is given. `setDataDirectory` then makes the directory, and probably so does the default lookup. So a report or an export on a misspelled directory creates it and prints empty files. Every failure also goes out through `commandFailure` with a single exit status. That covers bad options and a server that does not answer alike. The named-data-set path used by `openNamedDataSet` already tells reading from writing through its `DataSetUse` enum. It refuses a missing directory when reading and makes one otherwise. Only the path for the process's own data set lacks this.

I want one rule for both paths rather than a second copy of the check in each reading command. I will move `DataSetUse` into the data-set header and put the judgement into `dataSetMistake(choice, use)`. It says nothing for a server. It accepts an existing directory and reports "is not a directory" when the path exists as something else, whatever the use. A missing directory is a mistake only for `kRead`. `openNamedDataSet` then calls it and keeps making the directory only for non-read uses, so its messages stay the same.

`useDataSet` gains an overload that takes the use and returns an exit status. It returns `kUsageError` when the choice is wrong, when `dataSetMistake` objects, or when `setDataDirectory` fails. It returns `kCommandFailed` when the lock cannot be shared, since another fesk replacing the data or a silent server is a matter of the moment. The default directory must come from `apprt::dataDirectoryUnmade()`, so that choosing it no longer creates it as a side effect. The lock's `share` gets a flag for reading. I still need to look at `DataSetLock` to be sure it then leaves nothing behind in the data set. I also call `maskNewFilesFor(choice)` before anything can be created. That is probably so new files get the right permissions, and it is worth checking. The bool overload stays for the program and maps to `kWrite`, succeeding only on `kDone`.

On a server there is no directory to check. For reading, `readableOnServer` asks `records::holdsDataFiles` after the driver is chosen. If that fails with a reason, the result is `kCommandFailed`. If it simply finds nothing, it is a usage error: "no data set is kept in" the schema. I keep this separate and public so other read paths can probably reuse it once they hold a driver.

`chooseDirectory` must reject an empty path before calling `std::filesystem::absolute`. An empty name would otherwise probably resolve to the working directory and quietly use it. The usage text for `--data-dir` should say which commands do not create the directory. The callers switch to the new overload and hand the status to `refuse`: report uses `kRead`, import uses `kWrite`, and export and backup still need to move to `kRead`.

Tests should pin down several cases:
- report, export and backup on a missing directory exit with the usage status and leave no directory behind;
- a path that is a regular file gives "is not a directory" for reads and writes;
- an empty `--data-dir` is refused;
- import still creates a missing directory;
- on a server, a schema without data files is refused for reading, while an unreachable server gives the command-failure status;
- `openNamedDataSet` keeps its "there is no data directory" message.